When the query certificate check fails, the error only says the certificate is missing or wrong. It never says which file is at fault, so a user or support cannot tell what to replace. The message should name the file to fix, whether that is the certificate or a catalogue that never loaded.

Today CheckProgramMessage returns "Certificato query non trovato od errato.", plus " Aggiornare il programma \"zepUni\"" when a title is given, and nothing else. CheckProgram then shows that text once as an Error message. I am making the message end with a CRLF and a line naming a file, in native separators. If the catalogue loaded, that line names the certificate file beside it, whether or not that file was found. Otherwise it names the catalogue that was not loaded, falling back to the default CatalogueFileName() when nothing was loaded at all. LoadQueries has to record the file name and clear any old certificate state first, so a failed load reports its own file.

This test calls CheckProgram with no catalogue loaded, so the expected text ends with "Catalogo delle query non caricato: " and the native form of TTovQueryText::CatalogueFileName(). It needs QDir included. I build the expected path from the same call rather than hard-coding it, so the test does not depend on platform or install layout. The test should still pin down three things: CheckProgram returns false, it shows exactly one Error message, and that message carries the full appended text unchanged.